When the user switches the interface language while the position search window is open, that window goes on speaking the old language. Its title, buttons, result headers and status line all need to follow the switch. They should do so without losing the user's work: the drawn shape, the chosen options, the found games and the continuations must all survive. Otherwise the user has to close the window and redraw the search.

Today PositionSearchWindow sets every text only once, in its constructor. The window title comes from qtr("position_search_title"). Each tool button gets its label and tooltip from a table local to the constructor, and show_status takes an already translated QString. StudyGamesMainWindow::_set_language rebuilds the menu and, unless studying, the main UI, but it never touches the search window. Closing and reopening the window would translate it, but that throws away the shape, the options and the results. So I am adding a retranslate() method that says every text again in place, and _set_language will call it on position_search_window_ when that window exists. To make this work I am moving the tool-button table to namespace scope, where both the constructor and retranslate can walk it. The constructor will only create the buttons, and retranslate will set their labels and tooltips. The status line is harder, because it is built from a key plus values, such as the found-games count. So show_status will take the key and the values, keep them in status_key_ and status_values_, and retranslate will format them again.

The test should open the window, draw the corner shape, search, tick fixedColoursBox and then switch to Ukrainian. It then checks the title, the search button, the result headers and that the status still says two games were found. It also checks that the region, the checkbox, the four board stones, the two result rows and the one continuation are unchanged.